The callback given to ForEachScaledSibling takes the suffix first and the scaled sibling second. That is the opposite of how the other export helpers order their arguments, with the object first and extra details after it. The highlight writer should follow the sibling-first convention, consistent with every other caller, so the export code reads uniformly.

WriteHighlight passes ForEachScaledSibling<TSeButtonObject> a lambda taking (const QString& s, const TSeButtonObject& scaled). For each scaled sibling it writes BitmapMargins plus the suffix, then a SourceRect line built from the sibling's BitmapHot rect. The same callback shape appears in the list box, tab, frame, image-icon and masked-glyph writers. All of them are being flipped to sibling-first. That matches how the helpers in this area take the object first, such as the reordered WriteGlow signature with color before softness. The helper's invocation order has to change with them, or every lambda stops compiling.

Here the body stays the same and only the parameter order changes to (const TSeButtonObject& scaled, const QString& s). Because the two types differ, any caller I miss fails at compile time rather than misbehaving silently. A test should check that the highlight output for a button with scaled siblings is byte-identical before and after.